The value layer and the test host each keep private copies of the same small record helpers: getting a record's kind with the ownership bits masked off, building a nil record, and building an error record. The copies can drift apart, and the value layer's header exports its own kind helper to calculation code. I want one shared definition of each helper, kept next to the record definitions and used everywhere. The comments in these files are also wrapped too narrowly. The ownership summary has become unreadable and the section headers break onto stray dash lines. Both should read cleanly again.

Right now the value layer's header defines an inline `kindOf` that masks `xltype` with `xlkindMask`. `Oper::kind`, `OperView::kind` and `HostOper::kind` all call it. The host double's anonymous namespace has its own `kindOf`, `errorRecord` and `nilRecord`. The value layer's implementation has its own `nilRecord` and builds the static `valueError` with a lambda that sets `val.err` and `xltype` by hand. That makes three or four copies of logic that has to agree exactly, because each answers what a record's kind is once the ownership bits are ignored.

The cause is plain duplication. Each file needed these helpers and wrote them locally. I could make the value header the single owner and have the host double include it, but that is the wrong way round. The host double stands in for Excel and should not depend on the add-in's value layer. The natural home is whatever defines `XlOper`, `xlkindMask`, `xltypeNil` and `xltypeErr`, which both sides already include. So I put shared kind, nil and error helpers there, probably as inline functions. Every caller then switches to them, and the local copies go away, including the public `kindOf` in the value header.

Dropping `kindOf` from the header is an interface change. Anything outside these files that calls it unqualified will stop compiling, so I need a search across the project for remaining uses before I remove it. The host double's copies sit in an anonymous namespace inside `host`, so removing them cannot break anything else. The `valueError` global is initialised by a function call at static-initialisation time. The shared error helper must only build a value and touch no other globals, and an inline function in a header does that. The helper has to leave the ownership bits clear, because `valueErrorResult` relies on the host never passing that record to xlAutoFree.

The behaviour stays the same. `release` still ORs `xlbitDLLFree` into the handed record, and `xlKindOf` still has to strip that bit so that `freeContent` and `copyRecord` switch on the true kind. The moved-from and released Opers still become nil records. The host trampoline still answers a #VALUE! error when no host is current, and `excel4v` still pre-fills the result with a #VALUE! error before dispatching. Only the helper they call changes.

The second half is comment layout. The comments were wrapped at 80 columns, and the reflow wrecked the ownership table in the header. It merged the `Oper` and `HostOper` entries into one sentence. It also split each `// ---- section` marker from its trailing run of dashes, leaving orphan lines that mean nothing. I rewrap at the wider line length the code already uses and lay the table out again with hanging indents. I drop the dangling dash lines rather than try to rejoin them. The bare `// ---- name` marker is enough. The same reflow applies to comments in the host double, the value implementation and the `Functions` interface comment, and none of the wording changes.

For tests, I want a few small checks. The shared kind helper should return `xltypeStr` for a string record with `xlbitDLLFree` or `xlbitXLFree` set. The nil helper should give kind `xltypeNil`. The error helper should give kind `xltypeErr`, carry the requested code, and have no ownership bits set. `valueErrorResult()` should still report `xlerrValue` with `xltype` exactly `xltypeErr`. The existing round-trip tests through the host double, calling Excel4v with no control handed over and releasing then auto-freeing an Oper, should pass unchanged.